The fiber-mode calculators (mode solve, bend loss, and the other mode-tab tools) accept physically absurd inputs. A wavelength of 50 nm or a bend radius far outside any real bend gets computed as long as the page's own checks pass. Each fiber input and the bend radius should have a sensible accepted range. Out-of-range values should be refused with a notice naming the offending input, after the page's existing checks.

Today `fiberFields` gives n1, n2, the core radius, the wavelength and NA only a floor of 0. The core radius and NA also get the tab's own maximum. `checkModeTabFiber` runs the page's checks in page order: empty fields, n1 below n2, core radius over the limit, NA over 0.5. Nothing bounds the wavelength or the indices from above, so `lambda_nm` = 50 goes straight to the solver. The bend tab has its own ad-hoc guard, `kBendRadiusPositive`, which refuses only a radius that is not greater than 0. I want the project's shared input ranges applied to these fields with `withRange`. The tab limits should still win where they are tighter: for the core radius I take the smaller of the two maxima, and I keep NA's max at 0.5. Then `refuseOutOfRange` runs after the page's checks, so the page's own messages and their order stay exactly as they are. The bend radius moves onto the shared range too. That replaces the positivity guard, so a zero radius now gets the ranged message.

`checkModeTabFiber` needs the spec to know the ranges, so its signature gains a `CalculatorSpec` and both callers pass `m_spec`. The bend calculator lists its keys, including `bend_radius_m`, in page order. In the tests I pin that a 50 nm wavelength is refused with a notice keyed to `lambda_nm`. I also pin that a zero bend radius now yields "弯曲半径R应在0.001到1000 m之间". The existing page-check expectations should still pass, which shows the order is unchanged.